Game setup and the scenario builder each copy a scenario's map-element slots into map features field by field, with two separate copies of the same code. These can drift apart. There should be one shared conversion from slot to fresh feature, used by both.

Today subSetupGame resets each of the ten MapElements to MapElementClass{}, then copies ID, FileName, Xpos, Ypos and the two blocking flags from the slot. After that it sets Visible from whether FileName is empty. ScenarioBuilder::showScenario copies the same fields into EditMapElements, but it never resets the element first, so any other fields keep whatever they held before. I'll declare a function next to fnScenarioProblem in the game-sequence header, taking the slot and a uint8_t id and returning a fresh element. Both places then assign its result. A forward declaration of MapElementClass is enough in the header. The builder has to include the setup header.

Building a fresh element changes the builder a little: fields that are not copied, probably Visible among them, now go back to their defaults. I still need to check that the builder does not rely on those fields in EditMapElements. subSetupGame keeps setting Visible itself. A test should pin down that every copied field and the ID match the slot, and that the result is not visible.